Adding pages to an existing PDF today means reading the whole document and writing it out again beside the target. For large documents that is slow, it rewrites bytes that never change, and other readers can see partial states. We want pages added at the start or end of an existing PDF to be appended after its old end. Until the very last line is written, readers should still find the old document. A failed run, or a run killed partway, should be undone by cutting the file back to its old length. Documents that cannot take such an update should still be rewritten whole, as now.

PdfAppendSink currently gathers the pages, then reads the document once and writes it once beside the target. That costs a full rewrite per append, and it gives no cheap rollback. TIFF appends already use a session (TiffAppendSession) that writes after the old end and recovers on the next start. I want the same shape for PDF: a PdfUpdateSession with start, addPage, pageCount, commit and rollback. The destructor rolls back when nothing is committed, as the TIFF session does.

An incremental update fits PDF naturally. The new page objects go after the old end, followed by a new version of the page tree's root with the pages at the beginning or end, then a cross-reference section that points back to the old one. The section has to be of the document's own kind: a table, or a stream when the document ends in one. The only write that publishes the update is the final startxref line and %%EOF. Commit therefore writes the tree and the cross-reference, syncs, proves the tail, and only then writes that last line. A run killed before it is cut back to the old length on the next start, once the bytes are proved.

start returns null with an empty error when a plain update is impossible: the file is encrypted, its cross-reference was rebuilt, its trailer or page tree is unusual, or it is not a PDF at all. The sink then falls back to the old rewrite. A null return with an error set means a real write or record failure. When the target differs from the document, the session copies the document via the safe-write routine and never replaces an existing file. Commit with no pages returns false. Tests should cover both cross-reference kinds and a file with no newline after %%EOF. They should also check what other readers see before the final line. A step hook, with BeforeCommit and AfterCommit points, lets tests kill a run there and check what recovery does.